Importing a large, varied source (for example, many satellites with a few thousand transponders in varied frequencies and symbol rates) can produce a plan that stays within the transponder and channel count limits but still cannot be saved. The packed database data does not compress into the space the file has for it. The plan says everything fits, and the save then fails. The import plan should keep the most additions, taken from the start of the save's order, that the file can actually hold. Each addition left out should be named with a clear reason, so the user knows what was dropped and why.

Today the Planner fits a save in two passes after counting what is removed. FitTransponders walks the satellite slots from last to first and their rows from last to first. It drops added transponders, along with their channels, until the stored transponder count is within kMaxStoredTransponders. FitChannels then does the same with added channels against kChannelTableEntries. Both passes share the same inline code for counting an item as left out, recording it in plan_.leftOut, and closing the gap so later rows move up. Neither pass looks at the compressed size. Varied transponders compress badly, so a result well under 3,999 transponders can still overflow the packed or inner block of the file.

I want a third step, FitSave, that runs after the count fits. It measures the result the way a save would: ModelToImage into the image, name and channel buffers, then korva::MeasureSave. Excess returns how many coded bytes go beyond the room: the packed or inner overshoot, against il::kMaxLength or fl::kMaxLength, of whichever block the result names as too big, or, when it fits, the larger of the two, a value of zero or less. An unknown result counts as 1, meaning it does not fit. The buffers are large, so I allocate them once as members and reuse them on each measurement.

The count passes could remove items one at a time, but a size fit cannot: re-measuring after every single removal over thousands of additions is too slow. Size also cannot be predicted per item, because compression depends on neighbouring data. So I search over a prefix length instead. The answer is the largest number of additions, from the start of the save's walk, that still saves. Moving between candidate lengths means taking additions off the end, or putting them back with the last one taken restored first, so the moves undo each other exactly. Size grows roughly linearly with what is added, so the search interpolates between the bracket's two excess values. After any guess that fails to halve the bracket, it falls back to plain bisection, which bounds the cost at about twice the number of tries bisection alone would need. When the search settles, everything still taken out is left out with the new reason text.

To support the search, I factor out an Addition (slot, row, optional channel), a Taken record that holds the removed data and marks, Take and PutBack built on MoveUp and MoveDown rotations, and LeaveOut for the accounting. The existing passes then become walks over Additions in reverse. For channels, Additions(true) lists every added channel individually, including those on added transponders, which matches what the old channel loop did. One thing to watch: a channel's message names its transponder, and by the time LeaveOut runs the channel has been taken out of it. So Taken keeps the transponder's frequency and polarity, and ChannelWhat is given that saved pair instead of the row. ChannelWhat probably needs a look to confirm it accepts a struct with only those two fields.

Edge cases: if the result already fits, FitSave returns after one measurement. If even zero additions do not fit, low stays at 0 and everything is left out. The transponder pass still skips a removal that would save nothing, namely a satellite whose single stored slot is written anyway. The rotation helpers must keep the marks aligned with the rows.

The test should build a noisy source, say 150 satellites with 26 random transponders each. It should check four things. Some items are left out, all with the room reason, and the transponder count stays under the maximum. The left-out items are the tail of the walk, in increasing line order ending at the last line. The result itself measures as KORVA_SAVE_OK. Adding back just the first left-out transponder makes it fail, which proves the plan keeps the maximum.